On panorama layouts the scene decodes its three wide JPEGs, the background still and the two water strips, at their full width. On most canvases much of each picture lies off the left or right edge and is never drawn. That costs memory and start-up time, and it costs more time again whenever a picture drops its pixels and has to decode them once more. Only the columns the canvas actually shows should be decoded and kept, including for the pictures decoded ahead. Each part must still land at exactly the same place on screen, and 4:3 layouts must not change.

Today, in panorama mode, FormCreate sets up qim1_ at a width of kPanoramaWidth, starting at cx - kPanoramaPictureLeft. The near water strip starts at cx + 375 and the far one at cx + 285, and each reaches the panorama's right edge. The three pictures are loaded through NewImage and NewStrip, and the PicturePrefetch decodes them ahead, all as whole pictures. How much of each the canvas shows depends on layout_.centre_shift and layout_.width. The cause of the waste is that nothing tells the loader which columns that is.

The decoder layer now accepts a band of columns. A default band, or one of no width, means the whole picture, and a band running past the right edge is cut there. Picture::LoadResource, NewImage and NewStrip all pass that band through. What this scene needs is to work out the band for each wide picture. I describe each picture by where it starts relative to the 4:3 picture's left edge and how wide it is. The still starts at -kPanoramaPictureLeft and is kPanoramaWidth wide. Each water strip starts at its old offset and runs to the panorama's right edge, so its width is kPanoramaWidth - kPanoramaPictureLeft - offset. This replaces the two loose offset constants. A small member, Shown, computes the band. The picture's canvas start is x = centre_shift + left. The first shown column is max(0, -x), and the band runs to whichever comes first, the picture's own width or the canvas's right edge at layout_.width - x. For a 4:3 layout Shown returns the empty band, so those pictures still load whole and nothing changes there. Shown takes the description type as a parameter, so the header needs a forward declaration of it.

Once a picture holds only its visible band, the position handed to SetupImage and SetupStrip has to move right by the band's left, because column 0 of the bitmap is now the first shown column. The still's width passed to SetupImage also has to be the decoded picture's width and no longer kPanoramaWidth. The strips keep their other arguments as they are.

I could instead crop after a full decode, but that saves neither the decoding nor, at its peak, the memory. I could also cut narrower resources ahead of time, but the visible band depends on the canvas width at run time, so one fixed cut cannot fit every layout. The prefetch also has to decode exactly the same band as the component that later takes its result. Otherwise a prefetched bitmap would not match what the component expects. So the prefetch gets a map from each resource name to its band, built from the same Shown values. The map uses a transparent comparator so lookups by string_view work.

There are a few edge cases. A picture that starts left of the canvas (negative x) needs a nonzero band left, and the decoder can only begin at a block edge, so it decodes into scratch and cuts. A picture that ends past the canvas's right edge is cut at layout_.width - x. There is also an unresolved case: if a computed width ever came out as zero, the band would silently mean the whole picture, and a negative width is not handled at all. I expect the panorama pictures to always overlap the canvas, but that is worth confirming against the layouts the project supports. A picture that drops its decoded pixels must keep its band so that re-decoding yields the same width.

Tests should check that a band decoded from a real wide JPEG matches the same columns of the full decode pixel for pixel. That covers bands starting off a block edge, a band running past the right edge being cut to what remains, and the empty band giving the whole width. A band starting at or beyond the picture's width should throw PictureError, and a Picture whose pixels are dropped should re-decode to the band's width.